The heading "Your Couple Sleeping Position is" is written out inside the share card's text list, so the result page has to spell the same words separately. The two copies can drift apart in wording or translation. The card and the page should show the same heading from one place.

Right now cardTexts builds its first entry by calling QCoreApplication::translate with the "Result" context and the literal heading, all inline. It then pairs that text with a bold, underlined 9.75-point white font. Nothing outside this function can get at that string. Any other place that shows the heading, probably the result page, has to repeat the literal and its context and keep both matching by hand.

I'll pull the translate call out into a small public function that returns the translated heading. I'll declare it in the header next to cardSize and the other card helpers, with a comment saying it serves both the page and the card. cardTexts then uses it, and the font, colour and rectangle stay exactly as they are. Keeping the translate call inside the function, rather than a static QString, means it follows a language change at runtime. The result page still needs a look so it calls the same function. A test should check, for each available language, that the heading on the page matches the card's first text.